On the server, saving or deleting a journal entry holds up every other writer of the books. One operator posting to their own cash journal for March makes another operator, working on another month or another bank account, wait, and past the lock wait they are told "busy". Writers of different balance sets should be able to work side by side. Writers of the same set, and changes of the whole books, must still follow one another, so that every stored balance keeps the running-sum rule across computers.

Today SaveEntry and DeleteEntry open a plain Transaction before doing anything else. On the server that transaction takes one exclusive writer lock. Inside it, TouchedSets gathers the sets to rewrite: the one the list shows, the set an edited entry leaves, and, for a save, the set it joins, read back by storedSetOf only after writePending has stored the row. So all journal writers queue behind one another, whatever set they touch.

To let unrelated writers pass, the lock must cover only the balance sets a change rewrites. PgSession takes its locks when the transaction begins, in a fixed order, so that no writer waits for a lock while holding rows another writer needs. That means the sets have to be named before the transaction opens. For a save I need the joined set before writing. A new pendingSetOf reads it from the list's pending values: the operator, the design's date field, and the account for bank journals. It gives nothing when the operator or date is null. The set an edited entry leaves still comes from storedSetOf on its key, but now it is read before the transaction. A delete reads the key and its stored set up front in the same way. TouchedSets::names turns each set into a text through balanceSetName, which joins the table, nameKey of the user, the month (periodText.left(7)), and nameKey of the account for bank journals only. That way the same set gives the same name on every computer.

I could instead keep finding sets inside the transaction and take further locks as they turn up. But locks taken after writing can come out of order with another writer's, and that invites deadlocks. So I name the sets first and check them inside. requireNamed re-reads the stored set once the lock is held, and again after writePending. If a set turns up that was never named, another computer moved the entry in between. I throw DatabaseBusy and the change is tried again rather than rewriting a set it holds no lock on. The duplicate test in add moves into a private contains that both methods share.

There is an edge case I need to watch. When the pending row has no operator or date, nothing is named for it, and the post-write check then depends on what the store fills in. If a trigger supplies a value that lands in an unnamed set, the save is refused as busy. That needs a look against the triggers. Dates are cut to ten characters for the set, and the name uses only the month, which matches how sets are grouped by period.

Outside this file, Transaction gains a constructor taking the set names, with the default one still meaning the whole books. Session::beginTransaction passes the names on and widens the locks for nested savepoints. PgSession takes the whole-books lock shared and then a sorted lock per set. The SQLite session takes the list in its signature. The header declares balanceSetName, and Connection gains a lock wait setting.

Tests should pin down several things. Two server sessions saving in different sets do not wait for each other, while two saving in the same set do. A whole-books Transaction waits for both. An edit that moves an entry to another month or account names and rewrites both sets. If another session moves the entry between naming and locking, the result is DatabaseBusy with nothing written. After saves and deletes, every stored balance still equals its running sum.